When an MDI child form is maximized inside an MDI frame, the main-menu bar has no minimize, restore and close buttons at its end, so the child cannot be handled the way users expect from standard Windows MDI. The bar should show these buttons, drawn to look like the system's caption buttons.

Today the header declares DrawCloseButton, which draws only a close cross, and the bar control's ShowsEndButton knows only the single close button used when the manager's ShowCloseButton is set. Showing the three MDI buttons requires a general caption-button painter, so I am declaring DrawCaptionButton. It takes a DFCS glyph, a pushed flag and an inactive flag. When CaptionGlyphFontAvailable is true it calls DrawFrameControl with DFC_CAPTION. Otherwise it draws the same button face itself and hand-draws the minimize, restore and close glyphs. I am not extending DrawCloseButton's signature, because it has a flat variant that the MDI buttons don't use, and its existing callers should stay as they are.

Inactive means a disabled look: grey, with a highlight shadow one pixel down and to the right. The fallback sizes each glyph from the smaller of the rect's width and height, with a minimum of 3, so tiny buttons still draw. A test should check that each glyph draws with and without the symbol font, in both pushed and inactive states.